When several packages are installed with "launch after install" turned on, packages whose id is not known before installing do not get launched properly. The launch is asked for as part of the same install request, and the device probably cannot tell which application to start. Such a package should still be installed, then launched as the application the device says it just installed. If the device does not say what it installed, the row should fail with a clear message that the package was installed but not launched, and it should include the tool's output.

Right now `installItem` puts the launch action in front of the install arguments whenever `options_.launch` is set. That turns every item into one install-and-launch call. This works when the item carries its package id. For an item without one (`hasPackageId` is false), the device is being asked to launch something it may not be able to name, and the likely answer is a "cannot determine package name" refusal even though the install itself went through. Then `finishItem` judges the whole call, and the row can end up reported badly.

My fix keeps the combined call only for items that have a package id. For the others the install runs alone. Once `InstallSucceeded` says it worked and launch was requested, I read what the device reports installing from the install output: the `actual_dname::` and `actual_id::` lines, through `ReadInstalledPackage`, which drops the id suffix after the last dot of the full name. I then start a separate LaunchApp deploy command with `PackageArguments(name, id)`. I use the same silence limit and keep the run alive through `shared_from_this()` in the completion callback. The launch's own verdict decides the item. The other option is to guess the package name from the bar file, but the device's own answer is the reliable source.

Both paths have to end the same way: record a failure line, call `finished`, ask `decide`, and maybe abort. So I move that tail out of `finishItem` into a `settleItem(succeeded, failure)` that the install path and the launch callback both call. If the install output names no package, meaning the name is empty or has no usable dot or no id, I settle the item as a failure with kind NoResult. The message says it was installed but could not be launched, and the details are `ToolOutputText` of the install output. A failed install never reaches the launch step.

Tests should check that `ReadInstalledPackage` splits a real answer into name and id, and that it returns nothing for a refused install. The run-level behaviour also needs checking: an item without an id gets two commands, and an item with an id gets one.